When gemconv reads standard input from a pipe whose read end has been set non-blocking, for example by a parent process that shares the descriptor, it does not wait for data that has not arrived yet. It stops early and reports an error, or a truncated image, even though the writer is still sending. It should wait for the rest of the input and produce exactly the image it would produce from a file.

This needs a command-line test that feeds input slowly through such a pipe. The tests should also rely less on Linux-only facilities.

The reading layer probably treats a read that returns nothing as the end of input, or as an error. On a non-blocking descriptor, an empty pipe makes the read fail with EAGAIN. The C library then sets the stream's error flag, and the conversion sees a short file. A normal shell pipe never shows this, because its read end blocks. So the existing tests, which use files, memory streams and blocking pipes, pass. The fix belongs in the input layer. It should notice "no data yet" on such a descriptor, wait until the descriptor is readable, clear the stream's error state and try again. It must not mistake a real end of file or a real read error for that case. EINTR should be retried the same way.

I want the test to drive the in-process conversion rather than a shell, so that I control the descriptor exactly. It builds a four-plane image 256 pixels wide and 30 rows high. Each plane line is a literal run of 32 bytes of pseudo-random noise, so no run-length coding makes the input short. It creates a pipe and sets O_NONBLOCK on the read end. A feeder thread writes the data in 100-byte pieces with a millisecond's sleep between them, so the reader is certain to find the pipe empty many times. The reader end goes to convert_stream through fdopen. I ignore SIGPIPE first. If the run gives up and closes its end early, the feeder's write fails and the thread breaks out. Without that, the signal would kill the test binary and hide the real failure.

The test asserts status 0, empty standard error, and output byte-identical to convert on the same bytes held in memory. It also checks that the whole output is 12 header bytes plus 30 × 256 × 3 raster bytes. That last check pins the output to a full image rather than one truncated the same way on both paths. This test needs the gem builder and the conversion helpers, so this file now includes the shared fixture header. In the shared headers, the builder moves into its own header so that the fuzz target can use it too.

In the same file, the peak-memory test depends on a separate peak_rss launcher binary and on Linux resident-set figures. It compares widths 8 and 32000 against heights 10 and 30000. I am taking it out of this file. I still need to check whether that property is covered somewhere else, or whether the launcher and its build rule should go. Elsewhere the tests move off glibc-only streams: open_memstream gives way to a temporary file, and fmemopen is guarded for Windows. The fuzz target gains an option bit that sends input through a file descriptor instead of a memory stream. That makes the descriptor path, including the new waiting, part of what the fuzzer exercises.

One edge case is a writer that never closes. That would hang the conversion, but it does the same on a blocking pipe, so it is not a new failure. Waiting must also not spin the CPU. Polling the descriptor rather than looping on read avoids that.